When a plug-in function is called with only literal arguments, such as Test_Number ( "12.5abc" ), the engine builds the plug-in's arguments afresh on every evaluation. That work repeats for every run of a cached calculation. The arguments should be made once, when the calculation is parsed, and then reused. One parsed calculation can run on several threads at once, so reusing them must stay correct in that case too. Plug-ins must still see exactly the same text and number values as they do today.

Today Evaluator::externalData builds a local fmx::DataVect on every call. For each argument it either converts the literal with toData or evaluates the node. When every argument is a literal, the result is the same on every run, so the cost is pure repetition. The parse cache hands one Program to many runs, so I can build that vector once in Parser::finishCall, keep it on the node as a shared_ptr to a const DataVect, and have the evaluator pick either it or a freshly built vector.

The risk is sharing. The plug-in reads arguments as text and as number, and an fmx::Data probably derives and stores those views lazily when first asked. If a shared value is read first on two threads at once, that is a write race. So while parsing I call GetAsText and GetAsNumber on each value before pushing it. Later reads should then only read, though I still need to check that those accessors really write nothing once the views exist. I only do this when args is non-empty and every argument node is a Literal. A mix with a computed argument keeps the per-call path, and literals in that mix still skip the value copy.

The test should evaluate a Test_Number call and a Test_Types call made only of literals, once on the main thread and then on four threads with their own calc::Run, 200 times each. It counts any result that differs from the expected string. The text must not be a number on its own, like "12.5abc", so the plug-in has to derive both views. A mixed call such as Test_Types ( "x" ; 1 + 1 ) should still give the right types.